Every data-aware control (the lookup combo, the plain data combo, the date picker and the line edit) carries its own copy of the same plumbing: the field link, the data source and field accessors, the caption-label properties, Enter-as-Tab and the key handler. The copies have already drifted. The line edit can report its caption labels and keeps track of them, while the combos cannot. I want one shared behaviour for all of these controls, so that a fix or feature lands everywhere at once and each control only defines how it displays its field.

Today TqvDBLookupCombo owns a unique_ptr to a TqvEnlaceCampo and one to a TqvEtiquetas, plus m_enterToTab and an OnKeyDown std::function. Its constructor wires onDataChange to showField and onFocus to setFocus. It forwards DataSource, setDataSource (which also calls showField), DataField, setDataField and Field to the link, and the Etiqueta setters to the labels struct. TqvDBComboBox and TqvDBDateTimePicker repeat this almost word for word. TqvDBEdit differs: it has Etiqueta1()/Etiqueta2() getters, it reacts to a label's destroyed signal, and it refreshes read-only state when the binding changes. The combos store bare label pointers with no such tracking.

I am pulling this into a mixin base that the combo inherits after QComboBox, keeping the QObject base first for moc. It gets the widget pointer in its constructor so it can wire the focus callback itself. showField becomes a pure virtual that the combo overrides. Per-control extras such as the edit's read-only refresh and its label handling go into optional hooks, not into overridden setters. A free helper or a composed member object would still leave every control with its own forwarding functions, and that duplication is exactly the problem. The date picker keeps its own onUpdateData wiring, and the edit keeps onStateChange.

The combo's public surface should stay the same and gain the label getters. The base's hook comment says the field is shown after a new field name as well. Before, the combo did not re-show after setDataField, so that is probably a small behaviour change I need to check. A test should pin down that setting DataSource shows the current value, that a focus request from the dataset focuses the combo, that EnterToTab defaults to true, and that the labels can be read back after being set.